The support log's behaviour is checked by two separate test slots: one for a failed database statement being recorded without customer data, and one for size-capped rotation and appending on restart. Both describe the same thing, the log staff send to support, so the split is arbitrary and makes the suite read as a list of fragments. I want one test covering the support log as a whole, with the same checks as today, so the suite is grouped by what it protects rather than by incidental detail.

Today erroresDeBaseDeDatosSinDatosDeClientes starts the log in a QTemporaryDir, makes a statement fail, and checks that the log has the version and the statement ("orden: insert into clientes") but none of "Ruiz", "600123456" or "Angie". rotacion then starts the log in its own temporary directory with a 2000 size and 3 copies, writes 300 warnings plus one qDebug, and checks there are exactly hilvan.log through hilvan.log.3, that the oldest lines are gone, that debug output is absent, and that restarting appends. The fixture's cleanup() calls Registro::Terminar() after each slot. The same consolidation is happening in other test files, where date and amount checks get folded into their neighbouring slots with a comment marking where each part begins.

I'm merging the rotation checks into the end of the first slot and renaming it, with its leading comment saying it is about the support log. The rotation part's comment moves inside as a section marker. Since the slot is no longer separated by cleanup(), I have to call Registro::Terminar() myself before starting the rotation part; otherwise the second Iniciar would run while the first log is still open. The first part's directory is still in scope, and its log already has content that would upset the exact file list and rotation assertions, so the rotation part gets a fresh temporary directory, called otra, and every use of the old dir in that part, both Iniciar calls and the QDir, points at it.

cleanup() will still call Terminar after the slot ends, right after the slot's own final Terminar; that double call already happened with the old rotation slot, so it is expected to be harmless. The assertions themselves stay the same: if the merged slot passes, it pins down what both slots did before.